The test helpers carry small one-off wrappers and externally visible functions that do not need to exist. A byte-list helper in the hostile-probe tests turns int lists into byte vectors that plain brace initialisation already produces. Clip helpers and a camera-start function also leak beyond their one use. These should be trimmed so that the test code stays lean and the test behaviour does not change.

In the probe tests, the helper Bytes takes an initializer_list of int and pushes each value as a uint8_t. Its only uses, as far as I can tell, are the two layout fragments in RandomZeroAndEmulationHeavyPackets, mode 3. Every value there is a literal between 0 and 0xE5. A std::vector<uint8_t> can be brace-initialised from those same literals without a narrowing error, because they are constant expressions that fit in a byte. The wrapper therefore adds nothing, and kMarkerSei just above already uses the plain brace form. I am dropping the helper and writing the two vectors directly. The bytes copied into v, and their positions (offset 1 and end minus 6), stay exactly the same.

This is part of a wider tidy-up. E2eCameraStart becomes file-static with a forward declaration, and its header declaration goes away. The clip helpers H264Clip and Mpeg4Clip are folded into their single call sites. The existing tests are the check: they should build without warnings and pass as before. I should probably grep to confirm nothing else still calls Bytes.